When a block's few distinct values nearly fill their numeric range, a value dictionary gets offered as an exact transform. Replacing each value by its rank then changes almost nothing, so the candidate only adds work and noise. For such dense values, no dictionary should be offered.

Right now exact_transforms adds a dictionary transform whenever few_values returns a sorted set of distinct values. That holds whether the values are scattered or packed into a tight interval. When the values leave few gaps, their ranks are roughly a shift of the values themselves, so ranks predict the same way the values do. The dictionary buys nothing. I'll add a check that treats the sorted set as dense when its span, measured on natural values through ValueTransform, is under seven eighths of… more exactly, under size * 8 / 7. In that case the dictionary candidate is skipped. Frames and the other transforms are not touched.

The span has to come from natural values, not raw keys, so that signed 16-bit values crossing zero, in either byte order, measure correctly. The check runs after few_values, so the sorted vector is presumably never empty, but it is probably worth confirming that. In the existing test, which shows that sorting a short block and tabling a long one give the same dictionary, I'll also map the values through v / 7 + 40 so they fill their range. Then I'll assert that dictionary() returns empty for them, for both signedness and byte order.